In the embedded-font PDF, label and multi-line texts reach right up to, or over, the vertical rules of the table cells they sit in. The printed paper form keeps about half a millimetre between a rule and its text, so the PDF looks cramped and wrong beside it. The PDF's document properties are also poor: they carry fixed placeholder dates and empty fields, and readers show no useful title. The PDF should keep the paper form's gap from the rules. It should also list only the properties it really knows, and readers should show the document's title plus the customer's name. The first (system-font) form must not change.

Today `TPRLabel::Print` always writes into the label's own box, from `left` to `left + Width`. A justified label spreads its characters over the full `Width`, and any other label goes to `FittedTextRect` with that same box. `TPRText::Print` hands the full box to `MultilineTextRect`. Nothing knows where the page's rules are, so a left-aligned caption in a cell whose border lies on the label's edge starts right on the ink. `TPRPage::Print` only sets the media box and `pageHeight`, calls `OnPrintPage` and prints the panels. `BeginDoc` writes every info field each time, including a creation date that the constructor fixes to a stored 2010 value.

The fix starts with knowing the rules. `TPRRect::Print` draws its sides from the top down to one point above the bottom, with the right side one point inside the right edge. I'll add a method that returns those as vertical rules: a centre x, a top and bottom, and half the line width. It returns a single rule for a rectangle one point wide. It returns none when the line colour is `kPRColorNone`, the style is `psClear`, or the height is at most one. The page walks its panels recursively, adds up the offsets, and gathers the rules of printable rectangles into the print context. It does this only when fonts are embedded, so the first form prints exactly as before.

A rule counts for a text only if two things hold. It must run beside the text's left or right end, within the gap, and it must overlap the text's lines vertically for at least half the font size. That keeps a horizontal run of cells from pushing text that merely sits above a rule's end. For labels, the vertical span has to include the two-line room about the middle (`LineRoom`), which `FittedTextRect` now also receives. Whether the canvas side handles that new argument still needs a look. If two rules leave less room than zero, I'll collapse the room to its midpoint rather than invert it.

The obvious shortcut is to shrink every label by the gap on each side. I'll avoid that, because it moves and condenses text that already lands clear of the rule. Instead, placement works out where the canvas will actually put the text. `TextRect` rounds a fitting text's offset to whole points. `FittedTextRect` condenses only when the text is wider than its box by more than half a point. If the text already falls inside the room, the label keeps its own box. Otherwise, left-aligned text takes the room. Right-aligned text moves its end so that rounding the width cannot push the ink past the room. Centred text shifts just enough. Text too wide for the room gets a box a little narrower than itself, minus the tolerance, so that it is condensed into the room. Justified labels simply spread over the room.

For the properties, the embedded form writes author, creator, keywords and subject only when they are non-empty. It writes the creation date only when one was set, so the creation date becomes optional and the first form falls back to the stored value. The title comes from a Unicode document title if one was given, and otherwise from `Title`. That needs a UTF-16 text object with a byte-order mark. Callers build the title with a helper that drops the blanks used to space out non-ASCII letters and appends the customer. `BeginDoc` uses the title up, so the next document does not inherit it.

Tests should pin down several cases. A left-aligned label against a rectangle's side must start at least the gap from the ink. A label already clear must keep its box. Right-aligned text must not cross the room after rounding, and over-wide text must be condensed into the room. A `psClear` rectangle must give no rules. Output with system fonts must be unchanged. The embedded info must omit empty fields. "御 見 積 書" with "山田建設株式会社" must give "御見積書 山田建設株式会社", while ASCII blanks and blanks next to ASCII stay.